The proxy socket code assembles and reads little-endian fields by hand in several places. It checks the address family of a resolved address in the SOCKS4 and SOCKS5 paths, writes the length and port fields of the gateway request, and reads 32-bit integers out of proxy entries. Each place repeats its own shifting and masking, which is noisy and easy to get subtly wrong. These byte-order operations should go through the project's shared platform helpers so that every field is read and written the same way. Behaviour on the wire must not change.

In Socks4Proxy and Socks5Proxy I compare the family from the resolved address buffer against kFamilyInet by combining addr[0] with addr[1] shifted left eight bits. That is a little-endian 16-bit read. GatewayProxy writes 84 into request[4] and request[5], then splits the port into request[88] and request[89], low byte first. ProxyEntry::Int in the header builds a uint32_t from four bytes, also little-endian. The helpers in yz/platform/bytes.h, load_le16, store_le16 and load_le32, express each of these directly. I'd rather call them than keep four hand-written variants, or add a local helper to this file, since the platform header is where byte-order handling belongs.

The edge cases are mostly about keeping exact behaviour. The old family check mixed uint8_t promotion with a shift, and this only works because both operands become int. load_le16 returns the same 16-bit value, so the comparison with kFamilyInet does not change. The chosen port p is a uint16_t, so store_le16 writes the same two bytes the manual casts did. Int still casts the unsigned 32-bit result to int32_t, so a negative Type() comes out as before. The header now has to include yz/platform/bytes.h. I probably need to confirm that the .cpp gets it through that header, or add the include there too. I should also check whether load_le16 needs an unsigned char pointer or accepts uint8_t directly.

A test should pin down the gateway request bytes: "YZFS", then 0x54 0x00 at offsets 4 and 5, and the port in little-endian at 88 and 89, for both the port2 and the port cases. It should also check that the SOCKS paths reject a non-IPv4 family, and that ProxyEntry::Int decodes a known little-endian value, including one with the high bit set.